Flushing the colorization history writes the log file on the writer thread while the styles file is written on the calling thread. With multi-megabyte files, the two simultaneous writes take longer than writing one after the other. Flush should be faster, with the files written in turn.

Right now `flush()` takes the lock once and points `heldLock_` at it if the lock is held. If there is an unsaved loaded log or there are unwritten entries, it starts `writeLogAndEntries` as a task on `writer_`. Meanwhile it encodes and writes the styles on this thread, then calls `waitForWrites()`. The idea was to overlap the two syncs to disk. But with two multi-megabyte files, the concurrent writes take longer than doing them in sequence. So I will call `writeLogAndEntries` directly on this thread with the exchanged `unwrittenEntries_`, then write the styles, and drop the wait.

Queuing the log task and waiting for it before the styles write would keep the thread hop for nothing. A direct call is simpler. It also means `flush()` no longer needs the writer task to use `heldLock_` or `stuckUnreadable_` while this thread writes the styles. The header comments on `stuckUnreadable_`, `heldLock_` and `writer_` still describe that overlap and must be updated. One thing needs a look: if other writer tasks are still queued when `flush()` runs, this thread will touch the files and `knownLog_` before any `waitForWrites()`. A test should check that after `flush()` both files hold the new entries and styles, and that the loaded-log and styles-unsaved flags are cleared.